The interactive connect mode of quillon-cli is awkward to use. With no password from a flag, the environment or the ini, it stops with a usage error, even when a person is at the terminal and could simply type one, as ssh lets you. A session shows no progress unless -v is given. Text piped into a session goes with LF line ends, which the host does not take as Enter. A failed login gives no advice on the likely cause. The "Connected" notice can also come out badly placed. Interactive use should work out of the box.

Today runConnect builds its Progress from opt.verbose, so a session is silent about its steps unless asked. It calls gatherFields with no way to ask for anything, and gatherFields ends with the "no password" error whenever the password field is empty. The relay gets cfg.crlf straight from opt.crlf, so piped lines end in LF unless the user knows to add the option. The "Connected: type Ctrl+] to end the session." notice is printed after RawMode takes the terminal. Once raw mode has turned off the terminal's LF-to-newline handling, that notice can land at the wrong column. It is also only printed when raw mode became active.

For the password, I want gatherFields to take an optional asker that it calls only when every other field is valid and the password is still empty. That way the prompt can name the user, address and port, and a bad port or missing user is reported before anyone is asked to type. The typed text is stripped like the other fields and then wiped. An empty reply still falls through to the existing "no password" error. runConnect passes an asker that uses readHiddenLine on standard input, and only when isatty says input is a terminal. When input is piped, there is no one to ask, and reading would consume data meant for the session. runCheck passes nothing, so a monitoring plugin never blocks on a prompt. I still need to confirm where readHiddenLine is declared.

Progress becomes level 1 in a session, or 2 with -v to add the timings. This probably depends on Options now carrying verbosity rather than the verbose flag. The same input-is-terminal test decides the line ends. Input that is not a terminal sends each LF or CR LF as CR, and so does --crlf. The binary option turns the translation off in every case, so exact bytes still pass through. The setting is renamed lineEndsToCr in RelaySettings, so the relay itself has to change too. I move the "Connected" notice before RawMode and base it on the terminal test rather than on raw.active().

On a failed login I add a hint from loginHint. It needs to know whether a key was given, so I record that before the fields are moved into Session. The check mode gets the same hint, both in its summary and on standard error. Tests should cover gatherFields asking only when the password is missing and the other fields are valid, an empty answer giving the old error, and whitespace being stripped. They should also cover the relay turning LF and CR LF into CR when asked, and leaving input untouched in binary mode.